The tool strip is overcrowded. Its buttons all come out at the style's wide default, so the bet tools and the live count no longer fit on the strip. The issue-number box is also wider than it needs to be. The strip should fit on one row with each control sized to its content.

Separately, recordBet builds its Bet with designated initializers, which should be avoided in this code.

Today the issue field in buildBetTools is sized to the advance of an eight-digit sample plus 14 pixels. Meanwhile the style widens every push button to 80 pixels, so the strip overflows. The main fix is a pass after buildBetTools that sets each menu-less QPushButton on ToolStrip to its caption's width plus padding. Buttons with menus are skipped, probably because they need room for the indicator. A per-button fix inside each build function would miss buttons added elsewhere. I also tighten the issue field to a seven-digit sample plus 12. That still takes the validator's up-to-12 digits, but longer entries will scroll. A test should check that captions are not clipped and that everything is visible at the usual window width.

In recordBet, `Bet bet{.issue=…}` uses designated initializers. Those are C++20, so they probably trip up the compiler settings or warnings the project uses. I replace them with plain member assignments, which leave the issue, kind and price values unchanged.